A registry response body that is cut off mid-read is reported with the same generic transport error as a failed connection. For web-login polling, the error should say it was the authentication poll that failed. Each read failure should also hide whatever secret belongs to that request.

Today, when `httpClient().Do` fails in `doRegistryRequest` and the context is not done, the error is always a `TransportError` built from `method` and the sanitized URL. The cause is sanitized against `options.otp` and `current.String()`. A body-read failure (`platform::HTTPBodyError`) lands in the same branch. So a poll that breaks while reading the response reads like an ordinary GET, and any secret specific to that request is not redacted.

I plan to check for `HTTPBodyError` before the generic return. In that case I build the `TransportError` from two new `requestOptions` fields. `readOperation` names the operation and falls back to `options.method` when empty. `readSecret` is the text redacted from the cause and falls back to `options.otp` when `readOperation` is empty. I keep this in the options rather than wrapping errors at each caller, so every call site gets the right wording from one place. In this path only that single secret is redacted, not the URL. The web-login polling caller still has to set these fields, which probably means passing "authentication polling" and its poll token; that needs a look. Tests should cover a truncated body from the done URL in two ways. During login, the message starts with "registry authentication polling <url>: " and is a `TransportError`. On a plain fetch, it starts with "registry GET <url>: ".